In the export-result test, three rows of the case table leave out the expected `success` value and rely on it defaulting to false. A reader cannot tell whether that is intended. Every row should state its expected outcome explicitly, without changing what the test checks.

The `cases` table in `SuccessComesFromTheWriterNotFromHowManyFilesWereWritten` lists a recover status, written/incomplete/failed counts and an expected `success` for each case. Three rows stop after the counts: `{kRecoverOk, 9, 0, 1}`, `{kRecoverCancelled, 5, 0, 0}` and `{kRecoverFailed, 0, 0, 1}`. Aggregate initialization value-initializes the missing `bool` to false, so these rows already expect failure. The result is correct, but it reads as an oversight. It also probably draws a missing-field-initializer warning in stricter builds.

I will write `false` into each of those three rows rather than give `success` a default member initializer. A default would hide the expectation again, and the test exists to show that success comes from the writer and not from the file counts. False is the value these rows already get, so the assertions stay exactly as strict as before. A failed file, a cancel and a writer failure with nothing written should each still report no success.